Two end-to-end tests, the main-window one and the takeover one, each carry their own copy of the code that fakes the daemon's `set` against the file proxy backend. That covers building the HTTP/HTTPS/SOCKS configuration, writing it into the JSON document, and wiring a takeover system whose reader points at that document. The main-window test also defines its own no-op clipboard. When the daemon's behaviour changes, these copies can drift apart. I want one shared, reusable setup that both tests use, with each test keeping exactly its present behaviour.

Right now each test's init writes a `network-services.json` holding a single "eth" service. It then builds a QProcessEnvironment that points `PALVEX_HELPER_PROXY_BACKEND` at "file" and `PALVEX_HELPER_PROXY_FILE` at that document, and creates a BackendProxyStateReader from `fakes->tools`. From that it constructs `TakeoverSystem::live` with the fake helper and port owners. `prepare` is overridden to succeed, and `set` is overridden to call a local `writeDocument`. That function fills a ProxyConfiguration: HTTP and HTTPS at the http endpoint when enabled and http is present, SOCKS when enabled and socks is present. It then opens a FileProxyBackend, locks it, copies services, sets the configuration on "eth", commits and unlocks. A ProxyBackendError becomes a failure result. The whole block is identical in both files, comment included.

The real cause is plain duplication. This code stands in for what the daemon does. If the daemon's `set` ever starts writing different keys or a different service, one copy may get updated and the other not, and then the two tests would assert against different fakes.

I'm moving it into a shared test helper, `FileBackendTakeover`, with an `install(fakes, document)` entry point. It takes the fakes and the document path and assigns `fakes->takeoverSystem` the same way the code does now. I'm not adding it to CoreFakes itself: only these file-backend tests need the ProxyStateReader and FileProxyBackend dependencies, and putting them in the general fakes would pull them into every test. A free function in its own header keeps the include cost local. Each test then drops its `system/ProxyStateReader.h` include, because the reader is built inside the helper. The takeover test still includes FileProxyBackend.h, probably because it writes the document itself elsewhere, so I'll leave that include alone.

The main-window test's local `NoClipboard` is the second duplicate-in-waiting. I'll switch it to `IdleClipboard` from `IdleUiParts.h`, which presumably also ignores `setText`. I need to confirm that header exists and that IdleClipboard is a no-op Clipboard before I rely on it. With that in place, both anonymous namespaces disappear entirely.

There are edge cases to keep intact when moving the code. The "all or nothing" shape must stay: when `enabled` is false the configuration is written empty, which clears the entry. The service id stays hard-coded as "eth" to match the fixture document both tests write. The optional endpoints must still be moved into the coroutine by value, so nothing dangles once the lambda's caller returns. The path has to be captured by value too, because `document` is a member that a later test may overwrite. The new helper source also needs to be added to the build targets of both tests, and I still need to check the CMake setup for that.

No new test is called for; this is a refactor. The existing E2E tests are the check. The takeover test should still see the document change to the listener endpoints on enable and go back to empty on disable, and the main window should still build and show with the idle clipboard. If both pass unchanged, the shared helper really is equivalent to what each test had before.